The helper that builds remade MP3 test fixtures runs the Python fixture script through whatever `python3` comes first on PATH. On machines where that interpreter differs from the system one, fixture generation can break or behave differently. The fixture step should use a fixed interpreter so it gives the same result everywhere.

`makeRemadeMp3` first produces an MP3 with `makeImportedMp3` using the given lame options. It then hands that file to the script at `QUORVANE_MP3_FIXTURE` through `commandOutput`, passing `command` plus the source and destination paths in single quotes, and finally removes the intermediate `.lame.mp3`. The interpreter is the bare word `python3`, so the shell resolves it from PATH. A virtualenv, a Homebrew install or a pyenv shim on PATH can put a different interpreter there. That interpreter may lack modules the script needs or may differ in behaviour, and the test then depends on the developer's environment. I'll call `/usr/bin/python3` explicitly and keep the quoting and argument order exactly as they are.

Making the interpreter configurable through CMake would also work, but it adds plumbing this helper doesn't need. The catch with a hard-coded path is that a system without `/usr/bin/python3` fails outright. That failure is clear, whereas today the wrong interpreter gets picked silently. Other places that invoke `python3` the same way probably need a look too, so the fixture helpers stay consistent. The existing tests that use remade MP3s should keep passing and act as the check that the script still runs.